When a bitmap is created from a stream, the size the stream reports is trusted too far. A stream that claims a large size it does not hold can make the reader set aside a matching amount of memory up front. The claimed size should only shape a modest first allocation, and decoding should still read to the stream's real end.

Today ReadStream asks the stream for its size with Stat and for its position with Seek. If the remaining size is positive and no more than kMaxFileBytes, it reserves that many bytes, then reads in 64 KiB chunks until the stream ends. The reservation depends only on what the stream says. A stream that claims anything up to kMaxFileBytes gets a buffer of that size before a single byte is read, even if it holds only a few hundred bytes. Above that limit, it gets no hint at all. I would rather keep the hint but clamp it. I will take the smaller of the claimed remainder and a fixed 64 MiB cap, and drop the kMaxFileBytes test from the condition. This bounds what a false claim can cost, and an honest large stream still gets a useful first allocation that the vector can grow past. Whether the read loop itself enforces kMaxFileBytes on the bytes actually read still needs a look. The cap needs std::min, so I will include algorithm.

The existing test stream fails both Stat and Seek, so the hint path is never exercised. I will turn it into a stream over real bytes that reports a chosen size and fails reads after a chosen count, with Seek reporting the current position. Its first test keeps the read failure with an honest size and expects Win32Error. Its second test claims 1 << 40 bytes for a small PNG and expects the bitmap to decode Ok.